The option chain's stages are plain integers today. VWndPos is set to 1, 16, 17 and so on in several places. The list order, the form's list-name table and the walk's per-stage handling each follow that numbering on their own, and nothing ties them together. Stage choices take long parameter lists of fields that the caller has to get right. Please give the stages readable names and keep one ordered description of the chain. That way a stage, its list and its name can't drift apart, and a test can confirm they agree. The stored value in VWndPos must not change.

Today a band's position in the option chain lives in VWndPos as a bare int. Button04Click writes 1. The edit click handlers call a free setStage(int) with 16 to 19. waehleStufe and choosePart take an int stage. waehleStufe also takes the OptionList, an initializer_list of QString pointers for the fields to store or empty, and a pointer to the field that marks the band article as changed. So every caller repeats knowledge about the stage, namely its list, its fields and its marking field, and only the caller's care keeps that consistent. The comments explain which number is which, for example "(stage 11)", and the 8 has no choice at all.

I want an enum class Stage whose values are exactly the numbers that VWndPos holds now. Stored bands and existing comparisons then keep working. I'm not adding a new field type to the band struct. That would touch persistence and the many places that read VWndPos. Small helpers will do the conversion: stageValue, stageOf and setStage(band, stage). The old free setStage(int) in the edit file would clash in name and meaning with the new helper, so I'm renaming it to clickedInto(Stage), which states its job. Stage 16 doubles as the band definition and the click into AnzLBEdit. 17 to 19 are the other definition edits, where a walk ends at once. I'll note that on the enumerators.

Next I'll shrink waehleStufe to (Stage, bool& changed). The list, the fields and the marking field then come from a per-stage description and no longer from each caller. That lets me drop the initializer_list include. The table itself will probably sit in the option-lists unit as something like chainStage(int), returning a row with the stage, its list-box name and a member pointer to the list. I'll also declare takeCurrentPrices next to takeRememberedSeries, so the price-type takeover has a named home. Its callers still need a look.

Edge cases for the table: 0 and anything past 16 give no row. Gap (8) has no name and no choice. Definition (16) is in the chain, but the edit stages 17 to 19 are not. Stages without a list must still have a name wherever the form's name table expects one.

The test should walk stages 1 to 16. For each one it checks that the row exists and carries the matching Stage. It checks that only Gap lacks a name, and that byName finds each row's list. It also checks that the names match ListBoxName in order with MaxLBNameNr entries, and that the chain's all() returns the lists in row order. chainStage(0) and chainStage(17) should give null. The existing test that still expects VWndPos 2 after a walk should keep passing unchanged.